Test fixtures that need a CTDB entry for known audio each build it by hand, field by field. They duplicate the CRC, npar, stride, TOC text and syndrome setup, and the copies can drift from what live database entries look like. We want one shared way to produce such an entry.

Right now the Reference fixture fills a CtdbEntry field by field. It takes crc32 from DiscCrc(0), sets confidence 5, npar 16, stride 5880 and the literal tocText "0:9801", and gets the first 8 syndromes through a member buffer s8. The damaged-disc fixture does the same thing with its own literal "0:300" and a local array. Every hard-coded TOC string has to match its toc by hand, and the 16 and 5880 repeat what the library already defines. I'll add an EntryOf helper next to RecoveryDataOf. It uses kMaxNpar, kStrideSamples and CtdbTocString(toc), and it sizes the syndrome vector before calling Syndromes. The helper belongs in the library rather than as a test-local lambda because the fixtures live in different test files.

With the helper, Reference no longer needs the s8 member. The note about npar 8 still fits, since I pass 8 for the syndrome count. RecoveryDataOf(analysis, 16) is unchanged. Tests should still pass exactly as before. The risk is that CtdbTocString might produce different text than "0:9801" or "0:300". I need to check that, or check that the lookup doesn't compare tocText.